Several screen tests set up the same fixture by hand: Ann Lee as the last player, with one saved game in the gatehouse. The copies have already drifted apart, since one leaves out the play level and score. I want a single shared setup so every test gets the same saved game and future edits happen in one place.

Right now the test fixture's `PutPlayer(level)` writes the last-player entry for "Ann Lee", fills a `testkit::SaveGameContents` (date, comment "By the gate", room `kStoryGatehouse`, `playLevel` 1, score 7), sets the room state word at `kRoomOffset`, and writes it as "games/ANN LEE.001". The `PlantedControls` test that checks the delete button and second tab builds the same save inline, but it never sets `playLevel` or `score`. I'll move the whole body into one `ScreenTour` member declared next to `PutLastPlayer` and `PutPlayer`. It takes the player level as its only argument, because the two callers differ there (0 versus a parameter). `ScreenTour`'s source file will then need `testkit/sample_story.h` for `kStoryGatehouse`.

I'm keeping the fuller version of the save. That means the `PlantedControls` test starts getting play level 1 and score 7. If its load dialog shows those fields, the reference shots for that test probably need another look. `PutPlayer` stays as a thin forwarder so its existing callers don't change. The existing tours should pin this down: same files written, same screens for the `PutPlayer` users.